Several test suites each build their own solid-colour test photos inline: the editor-flow test, the cartoline tests, the write-failure tests and the slideshow tests. Each copy repeats the same image construction, so they can drift apart. Test photos should come from one shared helper, so every suite makes its sample images the same way.

In this test file, writeJpeg builds a QImage of 120 by 168 in Format_RGB32, fills it with the given colour and saves it as "jpg" at quality 95. The cartoline, slideshow and write-failure tests each carry their own near-identical copy: an anonymous-namespace sample(), inline fill-and-save code, and a jpeg() that encodes into a QBuffer. I am moving that construction into a shared test-support header. Its sample(size, colour) returns the filled image, and it also offers a bytes-returning jpeg variant for the write-failure suite.

Here I only swap the body of writeJpeg to call PhotoFixture::sample with the same size and colour. I keep the existing save call with "jpg" and quality 95, so the written file should stay the same as long as the shared sample uses the same format. I still need to check that it does. That keeps the callers and the byte comparisons in this suite unaffected. The include goes right after the store headers. Beyond the existing tests still passing, no new assertion is needed, since behaviour should not change.